The single-element calculator's input, result and next-element structures use opaque field names such as kk1, kk2, xxx, yyy, mmm, bbb, ccc, pk and pd. They say nothing about meaning or units, so the core, the command-line tool, the GUI screen and the tests are hard to read and easy to miswire. The fields should say what they are, with units noted, and behaviour must stay exactly the same.

Today SingleElementInput holds the seven element values and the point as strings named kk1/kk2 (start and end station), xxx/yyy (start point), mmm (azimuth in D.MMSS), bbb/ccc (radii, possibly in "0A" notation), pk and pd. SingleElementResult echoes bbb/ccc as optionals when a radius is converted, and NextElementStart has kk1, xxx, yyy, mmm. Callers already use descriptive names on their side: the CLI's --start-station and --start-radius flags, and the GUI's startStation_ and startRadius_ widgets. So each use site is a silent translation between cryptic and meaningful names. I'll rename the fields to startStation/endStation, startX/startY, startAzimuth, startRadius/endRadius, pointStation and offset. The result's optionals become startRadius/endRadius. NextElementStart becomes station, x, y, azimuth. Each comment in SingleElementInput keeps the old code (KK1, XXX and so on) and states the units, so anyone who knows the old labels can still map them.

This is a pure rename. Field order in SingleElementInput must not change, because the GUI and the tests build it with positional brace initialisation. Reordering would silently swap values. ComputeSingleElement, NextElementFrom's parameter, the CLI SingleElement command, the screen's Compute and next-element handlers, and the tests all need updating. The output keys start_radius and end_radius stay as they are. The existing tests already pin the behaviour: the parameter-notation conversions, the conversion kept on incomplete data, and the next-element azimuth "14.192620". They only need the new member names.